When a recording gets more annotations than its EDF+/BDF+ data records can hold, the closed file is rewritten with up to 64 annotation signals. Past that, records of zeros are appended, so a burst of annotations (hundreds or thousands a second) makes the file longer than what was actually recorded. Instead, the rewritten file should keep exactly the recorded data records and still hold every annotation. Records of zeros should be added only when the format's published 10 MB record limit truly leaves no other room. Strict EDF+ readers must still accept the file.

Today the rewrite assumes one annotation per annotation signal per record. It sizes the copy with signalsNeeded, capped at the engine's 64, and uses recordsToAdd for the rest. rewrite then reopens the file through the engine, copies each header value it can set, and writes annotations one call at a time. The cause of the padding is that cap of 64 and that one-annotation-per-slot model. The engine's model also ties the rewrite to serialising every EDF open and close in the process. The writer no longer goes through the engine for recording. It assembles its own header with EDFPlusFormat and writes records directly, and the rewrite should follow it.

I want one annotation signal whose byte size grows to what the annotations need. The rewrite then copies the data signals of each record unchanged and fills each record's annotation part with TALs. Since the writer already knows its layout, the caller passes that in: header size, data bytes per record, current annotation bytes, record count, and the sub-second start offset. The copy's header comes from a callback. That way EDFWriter::headerBytes, which now takes the annotation size, stays the only place that builds headers, and the rewrite never has to parse one back. The one file copy at close and the "copy beside, rename over" step stay. The copy goes to path + ".annotations". On failure the caller gets the system's reason and the original is left as it was. Serialisation becomes the caller's job: it keeps other writers off the file.

Placement matters. Each annotation goes into the record of its onset when it fits, or else into the next record with room. A plan step has to find the smallest annotation size that makes this fit. It has to be at least the longest TAL and a multiple of 6, so it divides evenly into EDF's 2-byte and BDF's 3-byte samples. Records of zeros are added only when data plus annotation bytes would pass 10 MB. Onsets are in 100 µs and TALs in 100 ns, so the conversion multiplies by 1000 and adds the start offset. Negative onsets clamp to record 0.

The test should flood a recording at several rates and check the result with EDFlib's strict reader. The record count must equal what was recorded, and the annotation count must equal what was made, with no records of their own. EDFWriter::close also needs updating to build the Layout and pass the header lambda.